Several test files each carry their own private copies of the same file-reading helper, and some also copy file-writing and environment-variable helpers. The copies have started to drift in behaviour. The tests should share one set of these fixtures, so that a fix lands once and behaves the same in every test.

The upgrade command test defines a local ReadFile in its anonymous namespace. It returns the file's bytes, or "<missing>" when the file can't be opened. The archive test has the identical function. Other test files define ReadBytes the same way, plus WriteBytes, and those copies already differ: one only asserts the open, another opens with Truncate and also asserts the written size. The config test also keeps a private ScopedEnvironment, and the https test uses a separate TScopedEnv that takes a QString. The shared test-support header is the natural home for all of this, since it already holds FakeClock and the pinned formats. It should declare ReadBytes, WriteBytes and ScopedEnvironment once.

For this file, the work is to include TestSupport.h, drop the local ReadFile, and call ReadBytes in the download test. The name changes, but the "<missing>" sentinel stays, so the expectations keep their meaning. The archive test keeps its bool-returning WriteFile, and that may still deserve a look. Switching the https test to ScopedEnvironment means converting the certificate path with toLocal8Bit. No existing assertion pins down the helpers' behaviour.